Several source files in the code generator, including the generation-rule code, its tests, the directory-copy and directive helpers, and the output-file helpers, have lines well past the project's column limit. The long lines are mostly ReportError calls with long format strings, long conditions and long function signatures. They are hard to read in side-by-side review and make the formatter check noisy. Rewrap these files so every line fits the limit. Behaviour must not change at all: the same calls with the same arguments, and exactly the same error message text, which the tests compare character for character.

The generation-rule file works correctly, but many of its lines run far past the column limit. One is the one-line body of TemplatePath, next to ModelPath. Others are the ResolveInput signature with its six parameters, the ReportError call in Generate that picks "Subsystem" or "Project" and adds "(or one of its parents) ", the relative-output-path error, the SaveAs call for evar::kCGenOutdir with its ternary on outPath, and the ResolveInput call for the model. The other files have the same problem: DefineInnermostFlag, the WildcardMatch condition, CopyOneFile, the directory-copy errors, OutputPath, MakeOutputPath, MakeBackupPath and the uid-section errors. These changes are layout only.

I am rewrapping rather than relaxing the limit or adding per-line exemptions. The rest of the codebase already follows the limit, and exemptions would hide later drift. The main rule is that string literals stay whole. Messages like "GenerationRule '%s' needs a Model \nfile (DSM) to be specified" are matched exactly by the tests, and splitting them into adjacent literals would make them harder to grep for. When a call's first argument is too long to share a line with the opening parenthesis, the literal goes onto its own indented line and the arguments follow. The ReportError calls for the relative Ouput path, the inconsistent uid end-tag and the unsafe-overwrite redirect are handled this way. Otherwise I break after a comma and align the arguments under the first one, as in ResolveInput and the "Output Directory" error. TemplatePath grows into a three-line function to match the usual function style rather than staying a one-liner.

The edge cases to watch are small. In WildcardMatch the nested parentheses of the '?' or fold-compare alternative must survive unchanged. The break goes after the && so the grouping stays visible, and the short-circuit order is untouched. In DefineInnermostFlag the if body moves to its own line without braces, and it is still a single statement, so the symTable guard still applies. In MakeOutputPath the early return moves down a line under the same four-part condition. No argument order, default or ternary changes anywhere.

The test files get the same treatment. The FailureCase table in FailuresReportAndRestoreEveryVariable is split so each expected message except the syntax-error one starts on its own line. The Subsystem expectation in MissingOutputFolderNamesTheParent is broken across the EXPECT_EQ arguments. The tests themselves are the check: every expected "E: ..." string must match exactly, and the saved-variable restore assertions must still pass. Since this is a layout change, those tests passing without edits to any expected value is the evidence that nothing else moved. A run of the formatter in check mode should then report these files as clean.